A capped download can still let the network side keep reading a fast, endless body when the main thread is busy elsewhere, for example in a long parse or a slow repaint. The byte cap is only looked at later, so memory use is limited by how much arrives before the main thread gets back, not by the cap itself. The network side should stop taking bytes in near the cap no matter what the main thread is doing. The request should still end once, reporting failure.

As I read it, a download to bytes with a limit checks MaxBytes only when data reaches the side that counts it, and that side runs behind the main thread's event loop. If the main thread stalls, the network side probably keeps pulling from the socket into its own buffer for as long as the stall lasts. At loopback speed that can be many megabytes past a 1 MB cap. The fix belongs where reads happen: the network side needs a bounded read buffer, or must pause reading, so that the kernel socket buffers fill and the server is held back. Checking the cap more often on the main thread would not help, because the main thread is exactly what is not running.

The test has to pin this down without depending on timing inside the download code. I let the loopback server send an endless body of repeated 64 KB chunks and set a 1 MB cap. I wait until the server reports it has sent something, then block the main thread with a sleep of half a second. After that the callback must fire exactly once with ok false. I wait a little longer, then check that the server's total BytesSent stays under a generous bound of 32 MB. That bound covers both socket buffers and the network side's own buffer, with room to spare. The server support probably needs an Endless route option and a BytesSent counter for this; that still needs a look.